Saving the competition-relation weights (the multiplier and divisor for each active part) writes the typed values straight into the open competition and only then tries to save the file. If the save fails, the in-memory competition already holds the new weights, so what the program shows no longer matches what is on disk. Saving should either store the edit in the file or leave the competition as it was, with the failure reported. It should also warn when the edit is stored but some results could not be recalculated.

At the moment BitBtnOkClick takes a reference to m_pComp->data() and assigns MultComp/DivComp, MultShort/DivShort and MultLong/DivLong for every part where bPartActive is set. It tracks whether any value differed and, if so, calls SaveCompetitionReported. The live KDA is changed before anything is written, so a failed write leaves the edit in memory anyway. The jury, figures, components and skating-order forms follow the same pattern and are moving to StoreEditReported. That takes a function applying the edit to a _Competition and reports the outcome through ChangeReported, including the "stored, but not calculated" warning.

I want the edit expressed as a function that can run on any KDA. So I first read the six edit fields into a small array, then write a lambda that applies them to a given KDA's active parts and returns whether something changed. I still need that changed flag before deciding whether to store anything, because m_bStored depends on it and an unchanged dialog should not touch the file. I get it by running the lambda on a copy, probe, of m_pComp->data() instead of the real data. If it reports a change, StoreEditReported gets a wrapper that calls the same lambda on comp.data(). The check and the stored edit then use one rule, including the skipping of inactive parts.

A test should pin down three things. When nothing differs, nothing is stored and m_bStored stays false. Weights for inactive parts are never written. If the store fails, the competition's weights stay unchanged and the dialog stays open. The validation earlier in BitBtnOkClick is left as it is.